The test helpers reset SIGTERM, SIGINT and SIGHUP to their defaults in two forked children: inside ChildProcess::Start, and again in the forkpty-based program-entry test. Each has its own copy of the loop. I want one shared, documented way to do this, so both children start programs the way a terminal's shell would.

Right now ChildProcess::Start loops over SIGTERM, SIGINT and SIGHUP in the forked child and sets each to SIG_DFL before execvp. A comment explains why: a shell's background job has SIGINT ignored, and the program under test should start as if from a terminal anyway. The forkpty test in ProgramEntryTest has the same loop inline, with only a short trailing comment. If one copy gains a signal or changes and the other does not, the two children drift apart. Tests could then pass or fail depending on how the suite itself was started.

I'll declare a free function RestoreQuitSignalDefaults in the test-support header, next to ChildProcess, and define it in its source file. I'll move the rationale into the header comment and note there that the function must only use calls that are fine after fork. Plain signal() meets that. It should not allocate or log, since it runs in a forked child before execvp. Then both the ChildProcess child and the forkpty child call it. I'll also update the ChildProcess comment to say that its quit signals are restored. Behaviour does not change, so the existing tests should keep covering it.